Setup needs to know whether the TCP optimisation it would apply is already in force before offering it. Today the only check counts any receive window above 10000 as optimised, whoever set it. So a window of 16000 without window scaling wrongly suppresses the offer. Setup should offer it unless its own values are actually in place.

Right now the only check TcpOptimizer exposes is IsOptimised. It reads TcpWindowSize from the Tcpip parameters key and reports true for any DWORD above kOptimisedAbove. That is the right question for "is something optimised", but the wrong one for setup. Optimise(true) writes a window of 32767 and Tcp1323Opts set to 1. I want a second predicate, AlreadyOptimised: a window of at least 32000 (kFullWindowFrom) and Tcp1323Opts exactly equal to kWindowScaling. Loosening or reusing IsOptimised would change what its callers report, so I leave its meaning alone. I factor the registry read into a private Parameter(name) helper that returns an optional DWORD, and both checks share it.

Edge cases follow from AsDword. A missing value reads as absent, and so probably does a string value like "32767" or "1", so neither counts. A scaling value of 3 doesn't count either. Tests should pin the boundary at 31999/32000, those non-DWORD cases, and that Optimise(true) leaves AlreadyOptimised true. Setup's completion step then needs to consult this before asking.